File-scope variables and tables across the codebase use inconsistent prefixes. Some use `s_`, some `dbg_`, some none. The `s_` prefix is a particular problem because struct types like `s_controller`, `s_inputscript` and `s_scriptevent` already use it, so a reader can't tell a type from a variable at a glance. The wanted convention: mutable file-scope state gets a `g_` prefix, and constant lookup tables carry no prefix. In the controller input code, the key-row tables should follow it. Behaviour must not change.

In the controller input file, three constant tables are named with an `s_` prefix. `s_rowbits` maps each of the 16 row positions to a button bit, and position 14 is 0. `s_cursorrow` and `s_wasdrow` hold the key codes for the two keyboard controllers. `readrow` walks `s_rowbits` to build the mask and set the stick directions. `VXE_InitControllers` hands the two row tables to `setrow`. The same file uses `s_controller` as a struct type, and that is exactly the ambiguity the convention is meant to remove.

These three are `static const`, so under the convention they take no prefix and become `rowbits`, `cursorrow` and `wasdrow`. `g_` is reserved for mutable state like the debug stream, the clock and frame step, the directory-scan capacity and the input-script state, and those are being renamed in their own files. Keyboard tables are immutable data, so giving them `g_` would blur the distinction the convention draws. The script's `keynames` table gets the same no-prefix treatment.

The work is purely mechanical. Every use in this file has to follow the rename: the mask test and OR in `readrow`, and the two `setrow` calls. `vxe_input_prevcontrollerkey` and `VXE_numcontrollers` already fit other patterns, and I'm leaving them alone here. The new plain names should be checked against locals or parameters that could shadow them. `readrow` takes its table as `row`, so `rowbits` is fine, but a quick scan of the rest of the file is still worth it. No behaviour changes, so the existing input tests should pass untouched. What they should pin down is the cursor and WASD mappings: the row-position-to-bit and key-to-direction results stay identical, including the empty bit at position 14.